When a SerialTransport on a pseudo-terminal is closed, the last command written before the close can be lost even though it already left the output queue. Closing should keep everything that has been sent and discard only output that is still queued, so a close never blocks.

Right now the destructor polls TIOCOUTQ every 5 ms until the queue is empty, m_broken is set, or the m_closeDrainMs deadline expires. After that loop it always calls tcflush with TCOFLUSH. On a real serial port that is harmless once the queue is empty. On a pseudo-terminal, though, flushing the output side also drops data the other end has not read yet. So a command that has fully drained from our queue can still disappear if the peer is slow to read it.

I want to flush only when there is actually something to drop. That is when the port is broken, or when the loop ended with queued still above zero, either because the deadline ran out or because the ioctl failed after an earlier nonzero read. If queued is zero and the port is not broken, nothing gets flushed. I'm keeping the bounded drain as it is, because it is what stops the close from hanging while the printer holds the handshake.

One edge case needs care. If the ioctl fails on its first call, queued stays at 0 and we skip the flush. That seems acceptable.

A test over a pty should write a command, close the transport without reading from the other side, and then check that the peer still reads the complete command. A second test should hold the handshake and check that the close still returns within roughly the drain bound.